The birth-detail texts of the chart result are keyed by the result window's old VB control names (lblName, lblDOB, lblTOB and the rest), so the core carries UI details. The core should name these fields by what they mean. The window and the CLI's JSON output must keep their existing names and captions.

Right now DetailTexts fills a BirthDetailTexts with fields named lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState and lblCountry. Those are the window's label object names, and they leak into the chart core. I am moving the same work across the codebase. FormEntries is losing its txtName/cboMonth/chkDST comments, and the CLI is moving to SignAttribute-ordered JSON keys. So here I rename the fields to name, dateOfBirth, timeOfBirth, latitude, longitude, city, state and country. The values stay exactly as they are: month name, slash-separated day and year, "H:M", degree sign and minute mark with N/S or E/W from e.north and e.east, and city/state/country copied from the entries.

The struct declaration also has to change, probably in the presentation header that the session header now includes. Every reader of the old fields needs updating too. The Qt window probably maps the fields onto its lblDOB-style controls through kDetailControls. The CLI keeps its own JSON names, and those still need a check. A test should pin down each renamed field's exact text, including the S and W branches, so that the rename changes no output.